When a file fails to convert, the error box does not say which file failed. The closing message then still says "Converted!" as if nothing went wrong. A failed run should name the failing file in its error and end with "Finished with errors!" so that users are not misled.

Right now an unopenable input produces the bare "ERROR: Unable to open input file!" error. After it comes the usual "<path>\nConverted!" info, and the status returns to Idle. With several files in one go, nothing in the error ties it to a path. The closing line also reports success for a run that wrote nothing. I want each error to carry the path on a second line after the message. I want the closing info to say "Finished with errors!" whenever an error was raised during that run, and "Converted!" only otherwise. The status should still end at "Status: Idle", and settings should still be neither read nor written.

This one rule covers several cases. A refused non-7.1 schematic in the corpus gets "Not a version 7.1 schematic!" plus its path. An empty file argument becomes "ERROR: No input file given!" with a bare "Finished with errors!" and exit status 1. The presenter, wx dialog, Win32 and CLI tests need their expected strings updated. The presenter test should pin the exact error text and the closing text.